When "Memoreaza" is pressed, the duplicate-number and children checks run against an editor lookup query that reads every request and filters it. That makes each check cost more as the request table grows. A check can also miss requests saved meanwhile by another copy, or a request with a blank TIP. The checks should look the table up through indexes, so they cost the same at any size and see the table as it is at save time.

Today the request table indexes only IDCERERE and DINDATA, so RequestIndexedColumns lists just those two. The checks work through OpenLookup, which opens an unordered SELECT over the whole table. A Filter is then applied, and goToInOrder scans every matching row for the first or last by CNP and then IDCERERE. With no index on CNP or CNP1–CNP3, a direct WHERE on those columns would still be a full scan. So I am adding CNP, CNP1, CNP2 and CNP3 to the indexed columns, and the checks will query the table directly with parameters.

Kind 1 has to match a NULL TIP as well as every code except the newborn and layette ones. So its condition should be written as TIP IS NULL OR TIP NOT IN (?, ?).

The table test should pin down two things. First, that RequestIndexedColumns now lists IDCERERE, DINDATA, CNP, CNP1, CNP2 and CNP3 in that order. Second, that EXPLAIN QUERY PLAN for CNP1 = ? reports an index, while NR = ? still does not.

The store tests drop OpenLookup and the lookup parameter. They should also show that a request added after the first check is found by the next one.